The test sources are not formatted consistently. Some lines run past the configured column limit, others are wrapped where they would fit, and include order varies. Every test file should match what the project's formatter produces, so that formatting checks pass and reviews show only real changes.

In this fixture, projectScene spans three lines for a single call to orvane_testing::loadPixelView(kSize, kDepthRange). That call fits on one line within the column limit. The sentinel parameter list also breaks after "float r," while the formatter would fill the first line up to "float g,". The neighbouring test files have the same kind of drift: over-long string concatenations, calls wrapped too early, an unsorted filesystem include, and table initialisers that are not aligned. This is the kind of drift that appears when code is edited by hand and the formatter is not run over it.

The safest fix is to run the formatter over all the test sources rather than correct individual lines, so the output matches its configuration exactly and stays stable. Nothing about the behaviour changes: names, arguments and bodies remain the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing to change.